Three places work out where the file name begins in a code page 932 path, and each does it differently. The OSP name check cuts only at "/", while the OSP file name takes "\" as well. They should agree on one rule and never split a double-byte character.

Right now `namesAFolder` walks the bytes itself. It skips a lead byte only when a real trail byte follows, so 表 (95 5C) is not read as a separator. `OspFileName` has its own loop, and it skips any lead byte followed by anything, so a lead byte just before "/" hides that separator. `CheckOspName` uses `rfind('/')`. On a path with "\" it checks stray bytes in a different stretch than `OspFileName` then turns into the name. I want one helper in the cp932 module that returns the offset just after the last real separator, or 0 if there is none.

`namesAFolder` then becomes a test that this offset is above 0. That matches its old loop, because a separator at byte 0 still gives 1. Its UTF-8 branch stays as it is.

Tests should check these cases:
- 表 inside a name does not count as a separator.
- A lead byte directly before "/" still separates.
- A backslash path in `CheckOspName` looks only at the name part.
- A path with no separator gives 0.